Preparing a long report keeps many pages in memory, and each page's item list ends up holding more capacity than it needs. Prepared pages should use only the memory their items require, so that very long reports stay lean.

In newPage, when the pass is not dry, a fresh PreparedPage is default-constructed and appended to m_out->pages. Its items vector then grows by appends, so it probably ends with spare capacity beyond its size. With thousands of pages that slack adds up. When a page is closed, which happens as the next one opens, I want to squeeze the last page's items. I also want to reserve room in the new page's items equal to the item count the previous page needed, since consecutive pages usually hold a similar number. That avoids repeated regrowth without leaving waste behind. The first page has no predecessor, so I start it with zero room.

Nothing squeezes the final page, because no later newPage runs after it. So in ReportPreparer::prepare I squeeze the last page once pass.run returns, but only when the result was not stopped and has pages. A stopped result clears its pages anyway. Dry passes leave m_out alone, as they already do. A test should check that the items of each prepared page have a capacity equal to their size, including the last page, and that page contents stay the same as before.